The Verify line today only says "ok, N bytes compared". It does not say what was compared or how the comparison was made. The line should state whether the flash matched what the part received or matched the file. It should also say which bytes were checked in RAM before the copy, because the boot ROM hides them in flash. Without that, "ok" can mislead about what was actually checked.

Right now Verified takes only a byte count. RunDisplay prints "ok, " plus the count plus " bytes compared", and JsonReport emits a plain phase event with the same count. Neither can say whether M compared the flash against the RAM buffer after each copy or R read the flash back against the image. Neither can mention the lowest bytes, which the boot ROM hides from M and which are checked in RAM before their copy. I am replacing the count with a Verification struct that carries the mode, the total, in_ram, not_compared and the window. One shared VerifiedText helper builds the sentence, so the plain display and the JSON text stay in step.

This test's call needs to become a kRam verification of 8192 bytes, 64 of them in RAM, with 0 not compared and a window of 64. The expected line should pin the exact wording: "ok: the flash holds what the part received (M), 8192 bytes compared (the lowest 64 in RAM before their copy: the boot ROM hides them in flash)". Because not_compared is 0, the clause about uncompared bytes must not appear. The other lines of the expected output stay unchanged.